When the grid is connected to PostgreSQL through psqlODBC, date and timestamp columns do not show what the server holds. BC dates lose their era, 'infinity' values and years far beyond 9999 (such as 5874897-12-31 or 294276-12-31 23:59:59.999999) cannot be shown faithfully, and microseconds can be lost. That makes display, sorting, grouping and filtering differ from what psql shows for the same rows. Dates read from PostgreSQL should appear exactly as the server's own text would show them, including eras, infinities and microseconds. Other ODBC drivers should behave as they do now.

Right now `query` on this ODBC connection sends the SQL text as it is, with `SQLExecDirectW` or `SQLExecDirect` depending on `wide_`, inside a `CancellableStmt`, and hands the statement to `run`. Date and timestamp columns then come back through the driver's usual date handling. For psqlODBC that loses information the server has: the era, the special values 'infinity' and '-infinity', and years with more digits than a normal date field holds. The fix is to have the server render those columns as its own text, since only the server knows how to spell them.

I'll detect psqlODBC at connect time the way MariaDB is already detected, with a prefix check on the driver name, and store that in a new `postgres_` member. `query` keeps the current execution as a local `plain` lambda, so every statement it runs still gets its own `CancellableStmt`, still reports progress, and still goes through `run` with the same arguments. When `postgres_` is set, I pass the text, `plain`, and a quoting callback built on `quoteIdentifier` to `queryWithServerDateTexts`, a helper in a new pgdatetexts header. It can find the date columns, wrap the query so those columns are read as server text, and run it through `plain`. Taking callbacks keeps the PostgreSQL text handling separate from the ODBC plumbing, and it lets the helper quote column names without knowing the connection. When it returns nothing (a statement it can't rewrite, or one with no dates), I fall back to `plain(text)`, so no query gets worse than it is today. Non-PostgreSQL drivers skip the helper entirely.

Because the helper may wrap the user's query, the datetime tests that compare sorting and grouping against the server need care. They should alias the projected text column and sort or group by the qualified base column (`x.f`). Otherwise the ordering of text values could be confused with the ordering of the dates. The tests should pin down BC dates, the infinities, the extreme years, and filtering on a single microsecond value.